Two problems with zip extraction. First, when one entry cannot be written, the folders created for it stay behind on disk. This happens when its folder chain runs past the longest path the system accepts, or when its file name is too long, and the output ends up littered with empty nested folders that belong to nothing. An entry that fails should leave no trace. Second, archives made on Unix store each file's permission bits, and extraction ignores them: scripts lose their executable bit and read-only files come out writable. Extraction should apply those modes, and should still honour the clear-read-only option.

In `ZipEntryMapped::inflateToBaseDir`, `FileSys::ensureDir` is called with a null second argument, both for directory entries and for a file's parent folder. Nothing remembers which folders that call actually made. When the parent chain can be built but opening or writing the file then fails, the chain stays. The same happens when `ensureDir` fails partway through a long chain. The other entry kinds behave the same way: the file-backed entry uses `ensureDir` and `ensureFile` without tracking, and the in-memory entry uses `ensureFile`.

`ensureDir` already takes an array where it can record what it creates. Each record is the folder path followed by a trailing "D". I'll pass a local owning `ExtPtrArray` and add a small helper, `zipRemoveCreatedDirs`, next to the other path helpers. It walks the records newest first, strips the marker, converts each path to the system form and calls `std::filesystem::remove` with an error code. That call removes only an empty folder, so a folder that already holds an earlier entry's file simply stays, with no extra checks needed. Going newest first means children go before parents.

I call the helper on every failure path after folders may exist. That covers the directory-entry `ensureDir` failure, the parent `ensureDir` failure, the failed file open, and the failed inflate after the temp file is deleted. The other two entry types need a tracked variant of `ensureFile`, called `ensureFileTracked`, which probably still needs to be added in the filesystem layer alongside the existing one. I'd rather not have each entry type delete folders itself, because one shared helper keeps the rule ("created by this entry and still empty") in one place.

For modes, the code today only handles archives whose made-by host byte is 0, which carry DOS attributes via `setFileAttributesXs`. I'll add a branch for host 3 (Unix) where the high 16 bits of the external attributes, masked to 0777, are nonzero. With `clearReadOnly` set I add owner write (0200). The mode is applied with `std::filesystem::permissions` using replace. A failure logs the same "Failed to set file attributes" error and returns false. A zero mode means the archiver wrote none, so I leave the file alone. Though the branch is an else-if, a host-0 archive whose DOS attributes are 0x20 never enters the Unix branch, since the host check excludes it. On Windows `permissions` can only toggle read-only, which is acceptable.

Tests should check both behaviours. One archive holds three entries: one nested about forty levels of 120-character names, one whose leaf name is 304 characters, and one plain file. Unzip reports failure, and only the plain file remains in the output tree, with no stray folders. Another archive is marked as made on Unix, with mode 0444 on one file and 0755 on a script. After extraction the extracted files' modes should match those bits, and with clear-read-only set the 0444 file should gain owner write.